The message decoder handles only a fixed MIME layout: a single part, one multipart with at most one nested multipart/alternative. Anything nested deeper is misread, and forwarded messages are not kept as whole attachments. The text body is stored in its declared charset rather than UTF-8. A message with a multipart Content-Type but no MIME-Version header is treated as plain text. The decoder should read MIME trees of any depth, turn every non-body leaf into its own attachment, and convert the body to UTF-8. It should also be able to decode a message held in a mapped file without copying it first.

Today TmsCustomDecoder reads the body line by line with a hand-built state machine. ReadPartLines collects each part's lines until a boundary, a dot line or the end of the text, as chosen by PartEnd. DecodeMultipart, DecodeFirstPart, DecodeParts and FinishPart then consume those lines. The nesting it can follow is limited to what the members remember: boundary_, outerBoundary_, inAlternative_ and topAlternative_. That means one outer multipart and one inner multipart/alternative. A mixed part inside a related part inside an alternative has nowhere to go. DecodeContent works on a vector of line views, and the header comment promises that nothing recurses. Decode only enters the MIME path when MIME-Version contains "1.0", and afterwards it calls RemoveFinalDot.

The cause is structural. Tracking boundaries in scalar members cannot describe a tree, and adding another layer of members would only move the limit one level down. I'll parse the body once into a tree of MimePart nodes. I record headerEnd_ from lines_.Position() right after the main headers so the tree parse starts there. Then DecodeTree walks the tree, and FindBodyPart picks the first text leaf to become Body. DecodeLeaves visits every other leaf, passing along whether it sits under an alternative, and AddPartAttachment turns each into an attachment. A message/rfc822 part is kept whole instead of being opened up. Because the parse gives each part one contiguous span, DecodeContent can take a string_view of that span. The old SpanOf helper and the vector of lines then go away, along with PartLines, PartEnd, DropBoundaryLineEnd and the boundary members.

The body also needs charset handling. LoadBody takes the decoded text and the charset parameter of the part's Content-Type and converts it to UTF-8, which is why Charsets and MimeParameters come in. CharSet should then describe the body part's charset, not only the top-level one. A text part that carries a name, a filename or an attachment disposition is probably a file rather than the text to read, so body selection should skip it. NameItem no longer needs the content type passed separately, since it can read it from the part's headers. For multipart detection, a Content-Type containing "multipart/" is enough to go down the MIME path even without MIME-Version.

The second entry point reads a mapped file through TLineStream in borrowed mode. In borrowed mode the stream does not own a std::string. Text() becomes a string_view, and an optional release callback can be told about spans already read through, so a large file's pages can be dropped as decoding moves on. DecodeContent becomes a const member so it can use that release. The owning constructor keeps its current behavior. RestOfText gives the unread tail for the plain and fallback paths.

Edge cases to watch. Dropping RemoveFinalDot means I must confirm the terminating dot line is still handled somewhere, probably in the tree parse or the span it hands over. Depth used to cost no stack. If DecodeLeaves or the parser recurses, deep or hostile nesting needs a bound or an iterative walk, and that still needs a look. Missing final boundaries, empty parts, and a multipart with no text leaf at all should leave Body empty without failing. Decoding errors must still reach ErrorFallback so original.eml is attached.

Tests should pin down several behaviors. A three-level nesting should give the right body and each leaf as its own attachment. A forwarded message/rfc822 part should stay intact. An ISO-8859-1 body should come out as UTF-8 with CharSet set. A multipart without MIME-Version should be decoded as MIME. A named text part should become an attachment and not the body. The borrowed constructor should give the same result as the owning one on the same text. A truncated multipart should still fall back with the original attached.